The benchmark output for the two scheme-handler comparisons (small command round trip and 50 MB raw body) gives only a median ratio against bare WebKitGTK. That hides how much the ratio varies between rounds, and the printed line does not say what the target is. The small-command target is also set at 1.25, which is too loose. Show the ratio's spread and its target in the printed lines, and make the small-command target 1.0.

Right now the two printf lines report the median timings for ours and for bare, plus bench::median of small_ratio or raw_ratio. Two print_figure calls follow them, and both pass 1.25 as the threshold. A single median can't show whether a run was noisy or whether some rounds went far over the target, so it's hard to judge the result. The printed text also doesn't say which target it is being compared to. The small command path should be no slower than the bare handler, so its print_figure threshold should be 1.0. The 50 MB raw body keeps 1.25.

I'll take the min and max of each ratio vector with std::minmax_element, using structured bindings, and print min / median / max with the target named in the text. I'm doing this rather than adding a new helper next to bench::median because it only has to happen here. minmax_element needs <algorithm>, and I still need to check whether it's already included. Dereferencing the iterators assumes the vectors aren't empty. That should hold if rounds is at least 1, and I should confirm that. The "target <=" numbers in the printed text have to stay in sync with the thresholds passed to print_figure, 1.0 and 1.25. A check should confirm that min <= median <= max, that each line shows its target, and that the small figure is now judged against 1.0.